A journal records the run's readings, its scenario transitions and its marks, but not which experiment and scenario the run followed. A run loaded back later therefore cannot show what it was. The journal should record the experiment and scenario names, and reading them back should restore them. Journals written by older versions must still load.

Today encodeHeader writes the magic line and one checksummed header line with the coefficients, the relative flags and the quantity names. parseJournal recognizes lines by their first field and the field count, such as "M" with two fields. I don't want to widen the header line itself, because readers that check its field count would reject it. Instead I write a separate "N" line after the header with the experiment and the scenario, and only when one of them is non-empty. That keeps journals of runs without a scenario exactly as they are now. Readers that don't know "N" probably pass over it; that needs confirming against how older parsers treat unknown tags. When parsing, I accept "N" only with exactly three fields, and I fill header.experiment and header.scenario from it.

While I'm here, the reference loader has its own private isJournal check for the extension. I'll move that here as isJournalFile taking a string_view, so the new run-file loader can share it. Tests should round-trip a header with a scenario and one without one. They should check that no N line appears when both are empty, and cover isJournalFile on short names and exact suffixes.